When a side is bowled out cheaply enough to enter the lowest-totals record list during a career, the record notice treats it like a high score. It ranks the total as "second best" or "third best" rather than second or third lowest, which reads backwards for a list of failures. The headline and story for such a place should say the side was bowled out for the total and give its place in the list's own direction. Separately, a news story that ends on its scorecard or records-page link should finish with a full stop, just as it does when more text follows.

The career news check in TheNewsOfACareerReadsAsNews looks at each "(scorecard)" or "(records page)" link in a story. It lets the story pass when nothing but spaces follows the link (`next == npos`), when the next non-space character opens another bracket, or when a full stop sits right after the link. The first exemption means a story can stop on a bare link with no punctuation and still pass. I want that case to fail too, so only a following link or a full stop is accepted. At the very end of the string `story[end]` reads the terminating null, which is allowed for std::string, so a bare trailing link falls through to the failure. So does a link followed only by spaces. The text generators that build stories ending on a link probably need a look, so they add the full stop.

The bigger need is the lowest-totals notice. Record notices are message kind 3023, and the place variants I care about are 2 and 3. These appear to share wording with the highest-totals list, so "best" leaks into a list where smaller is the record. The cleanest fix is probably to let the record notice know which direction its list runs and word the ranking from that. Special-casing strings would not fix the cause. I still need to check where the wording is chosen.

For the test, I build a tournament career with buildTournamentCareer(0). I run it with runCareerUntil until the first coach's messages hold a 3023 notice in variant 2 or 3. Then I take its headline and expand its story through expandNewsTags on a copy, since the expansion takes the message and two link outputs. If no such notice ever appears the test fails with "no low total went in second or third", so a silent pass is not possible.

The assertions pick "second lowest" when the headline mentions "second", otherwise "third lowest". They then require that phrase in both headline and story, require " bowled out for " in the headline, and forbid "best" anywhere in either. Forbidding "best" outright is stricter than checking the place. It also catches mixed wording such as a correct headline over a story that still says "best".